Several voice-related test rigs each build their contest session the same way: they create a user data folder under a temporary directory, construct the session and switch it to phone mode. This duplicated setup should live in one place, so a change to how a voice session is set up only has to be made once.

Today this window rig, like the phone keyer rig, the UART phone rig and the navigation rig, fills in a UserFolderPaths with a "QRP VELM" data folder inside the temporary directory, creates that folder with mkpath, constructs a ContestSession from fakes.services() and ProgramFolder(dir.path()), and then, except in the navigation rig, calls selectMode("PH"). I plan to move that into one shared test helper. It takes the directory path and the fakes and returns the session, which each rig stores in its existing session member. A common base fixture would also work, but the rigs differ in their other members, so a plain function keeps each rig's shape unchanged. This file sits one directory below the helper's header, so its include needs a relative path.

The navigation rig never called selectMode, so I need to confirm it behaves the same once it goes through the helper. Its tests, and the tests in the other three rigs, should pass unchanged. That shows the shared setup gives the same stored level and the same folder layout as before.